Several test files each carry their own copy of the little helper that makes gtest print a QString readably in failure messages. The copies have drifted: one prints the text bare while the rest wrap it in quotes. This help viewer test file has another copy. Every QString comparison should fail with the same readable output, and there should be one place to change that. Separately, the help viewer tests start the help twice, once for the index and once for the search. One run should cover both, and it should check that asking for search really turns the open viewer to its search page.

Right now this file defines a static PrintTo(const QString&, std::ostream*) that writes the text inside double quotes, and gtest finds it through argument-dependent lookup. The same function sits in the DevTools browser test, the library care test, the help logic test and the HTMLHelp test. The duplicate finder test has a variant that leaves out the quotes. I'm moving all of them into one shared QtPrinters.h and including it everywhere, with no local definitions left. Keeping a local static next to the shared one would give an ambiguous overload for QString, so every copy has to go together, including the quote-less one. The DevTools test keeps its own PrintTo for ShellWindow, since that one is specific to it. Any other test file that formats QString its own way still needs a look.

On the help viewer tests: theIndexFindsAKeywordAsItIsTypedAndShowsItsPage and searchFindsTheOneTopicHoldingAWordAndMarksIt each call startWithHelp(). I'm merging them into theIndexAndTheSearchLeadToTheirTopics, with a short comment that says what both halves check. The index half stays the same: typing "add to f" selects "Add to Favorite SitePins", and Return shows /favorites.htm. The search half then runs on the same open viewer. That makes the old ASSERT_TRUE(viewer()) weak, because a viewer is already open, so instead I check that viewer()->currentPage() equals HelpViewer::SearchPage after HHDisplaySearch().

One edge case: dereferencing viewer() is only sound if the index half has already made sure a viewer exists. The earlier part of the test probably does that with an assertion, and I need to confirm it before relying on it. The rest of the search checks stay as they were: exactly one result, "Moving by drag and drop"; /drag-and-drop.htm is shown; and the browser's extraSelections() are not empty, because the word is marked. A failure in any QString comparison should now print the shared, quoted form.